Holding Left or Right while a game is paused only steps once, and the renderer never sees a held key's repeats, because key repeats are dropped entirely. Held keys should keep stepping and reach the renderer. Saving, fullscreen, pause and leaving should still fire once per press, and a save must not immediately trigger another save.

Today `route_key` takes only a bare key, and the window layer throws away repeated key presses before any screen sees them. That was done so a slow frame could not produce many saves or steps. It also kills useful repeats, though: stepping while paused, and whatever the renderer does with a held key. I will let the window pass repeats through as `KeyDown` with a repeat flag, and decide per action here. So `route_key` takes the whole `KeyDown`. An inner `action_of` keeps the existing mapping. Only StepBack, StepForward and ToRenderer follow repeats; every other repeated action becomes a new `KeyAction::Ignore`.

I filter on the mapped action, not on the key, because the same key can mean different things. Ctrl+E's repeat is ignored, but a plain E repeat still goes to the renderer. A paused Left repeat steps, while an unpaused one goes to the renderer. Repeats are not the only risk for saves. Separate presses that pile up while a save runs (probably a dialog) could fire again. So I add a small `SaveDialogGate`: `admit` refuses while it is shut and then shuts for two frames, and `frame` counts down. The screen calls `frame` at the start of `update` and wraps both save actions in `admit`. The switch also needs an `Ignore` case. Tests should give each row a first-press result and a repeated result, including Ctrl+Right while paused. The overlay's F3 and the camera's O toggle also need checking so their repeats do not flip anything.